Decoded frames are shown and logged, but nothing keeps them once the run ends. A mission archive should be able to record every frame the decoder handles, along with its time of reception, without the decoding code itself having to learn about databases or storage.

Right now the inputs place a frame in FrameBuffer, set FrameLength and the hex range, and call HandleFrame. The only trace it leaves is framesHandled, the packet log and callSignLabel. The KISS deframer also drops pieces of type 9 without handing them on, and those pieces carry the reception time of the frame that follows. An archive needs both the frames and those skipped pieces. I want the decoder to stay plain data and know nothing of archives, so I'm adding a small abstract listener with two hooks, FrameHandled and PieceSkipped, plus a nullable frameTap pointer that defaults to no listener. I'm not putting an archive member on the decoder.

PieceSkipped gets an empty default, so a listener that only cares about frames can ignore it. The deframer has to call it in its skip branch. HandleFrame probably needs to call FrameHandled too, and that call still needs checking. Tests should confirm that with no tap the behaviour is unchanged, that each handled frame reaches the tap exactly once, and that a type-9 piece arrives as a skip and not as a frame.